When the OPC server is offline as the session opens, the program stays empty. It never sees the server come back unless the user reopens by hand. Meanwhile the connection line reads "Bus status:" with nothing after it, and the "bridge does not answer" warning also appears for the OPC and MPOD back-ends, where it does not apply. Switching a crate off throws away every module object and rediscovers them later. Wanted: an offline server is retried now and then and its modules are discovered once it answers. A crate switch leaves the modules in place and shows their state right away.

Today `openOpcServer` builds an `OpcController`, which reads the module and channel lists once in its constructor, and turns each non-empty address into an `OpcModule`. If the server is down, the list text is empty, no modules are made, and nothing ever asks again. The connection text is always "Connected to orvo OPC Server. Bus status: " plus whatever the bus status item returned, so an offline server shows an empty status. In `readBus`, `bridgeAnswers` is false whenever modules are known and none answered. That reasoning fits only the VME bridge. For OPC or MPOD, a crate that is switched off silences its modules and falsely blames a bridge. `setCratePowerOn` emits `modulesAboutToChange` and calls `deleteModules` when switching off, so the window loses all modules and waits for discovery.

For the retry, the controller needs to report whether its lists were answered and to offer a cheap check on the module list. The session remembers at open time that the lists were missing. I could rebuild the controller inside `readBus`, but that runs on the refresh thread. Replacing modules must happen on the GUI thread after `modulesAboutToChange`. So the bus check only reports `serverAnswersAgain`, and the owner of the session probably reopens it, discovering the modules as at start. That part still needs a look on the window side. Asking on every bus check would put a possibly slow call under the controller lock every time, so I ask every `ServerRetryChecks` (3) checks. The counter and flag live under the controller lock and are reset in `openController`, so a new controller starts clean.

`bridgeAnswers` becomes true unless the controller is a `VmeController`. I determine this by a `dynamic_cast` inside the same locked section. The OPC side then states a silent server in its connection text instead: "No answer from the orvo OPC Server!" in red. A failing bus status item alone must not trigger that message. If the module list still answers, the text stays "Bus status:" with the red marker.

For crates, `setCratePowerOn` just switches the crate under the lock and returns whether it was found. No module object changes, so the signal comment and the crate comment must be narrowed. Because modules of a dark crate are now marked only by the bus check, I add `planBusCheckNow` so the caller can look at the bus immediately after a switch instead of waiting for the schedule.

Tests should pin down several cases. An offline server gives the new connection text, `listsAnswered` false and `moduleListAnswers` false. Once the server is back, `moduleListAnswers` is true, the normal text returns and a fresh controller reports its lists answered. A failing bus status item alone still reads as connected. At session level it would be worth checking the following: the retry fires on the third check, OPC never reports a non-answering bridge, and switching a crate off emits no `modulesAboutToChange`.